Signing in currently leads nowhere. Once the operator passes authorization and the server's address support has been checked, the program just stops: no main window with the list of points opens, and the finished sign-in process is never cleaned up. After a successful sign-in, the operator should land in a working session showing the points list. That list should know whether the server address is ignored. Cancelling the session or being logged out should close it cleanly and bring back the sign-in window, so the demo key operator can get from sign-in to the point forms and back again.

Today onAuthorizationProcessFinished configures access from the account and then branches. If access is not a RestClient it simply returns. Otherwise it waits for testAddressSupportFinished, and onAddressSupportTested only disconnects and drops the waiting context and sets address ignoring on the client. Neither path starts anything, and authorizationProcess stays alive behind its QPointer. I'll add startSessionProcess(bool addressIgnored) and call it from both ends. The non-REST path passes false, because no check ran. The REST path passes the negated support result, the same value that goes to setAddressIgnoreEnabled. It builds a PointListView with that flag and a Session over repository, the view and a fresh settings window, then starts it. The authorization process is finished at that point but we are still inside its signal, so deleteLater is the right call for it. In the REST path it sits behind a null check, since the process might already be gone by the time the asynchronous answer comes.

The session is kept in a QPointer and connected through canceled to a new onSessionCanceled, which just calls logout. In logout I delete the session directly, not with deleteLater. Logout can be reached from inside one of the session's own nested event loops, and a deferred delete posted there would probably not run until that loop unwinds. The session's destructor ends those loops itself, so an immediate delete is what returns control cleanly. Deleting a null QPointer is harmless when no session exists. In ~Core the session must go before access, because it talks to the client, and I'll note that ordering in a comment.

One thing to keep an eye on: logout returns early while authorizationProcess is non-null, and the pointer only clears once the deferred delete actually runs. Tests should cover signing the remembered key operator into the main window, opening point forms from the list, and logging out from inside a session back to the sign-in window.